The attack tests on the people dialog's own-name rows and on the first paint of dialogs are flaky and slow. They reach dialogs through the tray menu of the shipping program, wait for the day balloon to go, and then sleep for fixed stretches of 100 to 300 ms before they look at pixels or controls. On a slow or busy machine these sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should open dialogs directly and wait for the program to be idle and the picture to be steady, not for a guessed time.

Today the AttackOwnRows tests call Start and OpenDialog, and after a scale change or a keypress they call Pump for 300ms or 200ms. They then read window text, combo selections and screen rectangles. AttackFirstPaint derives from RunningCopyTest and sets the Elso setting in SetUp. Each test launches, calls DayBalloonGone, and opens dialogs with OpenFromTrayMenu. It then waits up to 2s for the dialog to come to the foreground and pumps for 100 or 200ms before CheckDrawn, InkInside or ScreenPixel. Every one of these checks depends on the program having finished its work, and on the screen holding the result, by the time the fixed sleep ends. Nothing in the code makes sure of that.

The test build makes this easier. Its dialogs can be opened by command without the tray menu. It can tell us when it has handled what it was sent, and the start's balloon can be announced as gone instead of waited out. So I am moving AttackFirstPaint onto TestBuildTest and dropping its SetUp. I expect the base class now takes care of the first-run setting, since the other fixtures that move to it also stop setting Elso. I still need to confirm that. The tray-menu calls become OpenByCommand(pid, main_, caption), and the DayBalloonGone calls go away. In AttackOwnRows I switch to StartAt and OpenPeopleByCommand, which fit the same scheme, though I should check what StartAt launches.

Each fixed sleep becomes a wait on the real condition, and the condition depends on what follows. Where the next check reads pixels or laid-out rectangles, I use WaitForSteadyPicture(main_, window). That covers the scale-change screenshot, the first-paint checks, and the hide/change/show steps on the calendar button, where I pass the button itself. Where only program state is read, such as a name set from the list by VK_HOME or a combo selection after the question box is cancelled, WaitForProgram(main_) is enough and is cheaper. I make those ASSERTs, because what follows means nothing if the program never settled. For the first-paint screenshots an EXPECT keeps the other dialogs checked if one fails.

One edge case is the system's Open dialog in the import test. It belongs to the common dialog code, not to our program, so WaitForProgram does not apply to it. Before I answer it, I wait until its file-name field exists, with id 0x480 or 0x47C depending on the dialog style, and allow up to 10s. The import list that comes up next is still found by title. It keeps its foreground wait and then waits for a steady picture. In the hover test I drop the foreground wait entirely. I should check that OpenByCommand already leaves the dialog in front, because the hover faces depend on it.

The "first sight" in AttackFirstPaint changes meaning a little. Before, it meant looking before a second round of painting could happen. Now it means the first painting has reached the screen and holds still. A control that paints black and only fixes itself later would now be caught after the fix. I accept that, because a steady picture is what a user sees. The comment in the test should say so.

The file needs Waits.h for these helpers, and the sibling test files change the same way. The tests should still pin the same outcomes. Rows line up with the dialog after a scale change in either order. A listed own name chosen first shows her days and the rows reset afterwards. Every dialog is drawn at its first and second opening. A button changed while hidden shows the change when shown again. None of this should rely on a timing guess.